Point stores can take a position that is no longer current. If the receiver goes silent or the fix is old, a store still saves the last state as if it were fresh. A position older than about 2 s, or twice the receiver's output interval when that is longer, should be refused. Otherwise stale coordinates end up in survey data.

Today the receiver link hands a parsed CGpsState to the listeners, and FixForwarded only resets silentTicks_ and sets hasData_. The state has fixFlag but no notion of when the position was taken, so a store path cannot tell a fresh fix from one left over before a silence. I give the link a FixStamper member and a StampFix method that stamps state_ with ProgramTimeMs() just before the fix goes to the listeners. The stamper also records the receiver's output interval. Stores then reject a fix through IsStaleNow and NoCurrentFix.

A fixed timeout would be wrong for slow receivers, so the stale age is the larger of 2 s and twice the interval. The interval has to come from the shorter of the last two gaps between epochs, so that one long silence does not stretch it. A second fix within the same epoch must not count as a gap. A state that was never stamped, such as one typed in by hand, is never judged stale. Tests need to pin down the boundary: a fix exactly at the stale age is still current, and one millisecond later it is stale. I still need to check where the parser path forwards fixes, so that StampFix is called before every forward.